When the command line's merge cannot save its output, it prints only the window's short message, such as "The file cannot be saved", and never says why, so a full disk or an over-size file looks the same as anything else. Going over the system's file-size limit may even kill the program before it reports anything. Save failures should print the system's reason on a line after the message, and the program should exit with status 1 as documented. The help should also say what happens when OUTPUT is a FIFO, a device or /dev/stdout.

Right now `runMerge` passes a failed `session.Write` to `failed`, which prints only `result.message` and returns `ExitFailed`. The saves underneath are moving to one checked whole-file write. Its result keeps the form's own message ("The file cannot be created" before writing starts, "The file cannot be saved" after) and puts the system's cause, with the absolute path, into a separate `reason`. Nothing on the command line prints that reason yet. I want the window's text to stay exactly as it is, and the reason to go on its own line after it. So I am adding a save-specific variant next to `failed`. When the reason is empty it falls back to `failed`, so read errors and reasonless saves print what they print today. Only the write in `runMerge` uses the new variant, because the reason belongs to saving.

The second problem is the file-size limit. A write past that limit probably raises a signal whose default action ends the process, so no message appears and the exit status is not 1. I am asking the shared process-signal helper to ignore that signal at the very start of `main`, before anything is written. The write then fails with an error the checked write can turn into a reason.

The help text has to say both things: a save's reason follows when the message does not already give it, and OUTPUT can be a FIFO, a device or /dev/stdout. Such an output is written into rather than replaced. Its form comes from its own name as text, and a link named out.po gives PO. Tests should pin down the two-line stderr output and exit status 1 when a merge writes into a too-small size limit. They should also cover a write to /dev/stdout and a write through an out.po link to a FIFO.